The error box shown when the program hits a problem should behave like the standard Windows message box. Ctrl+C should copy the title, message and buttons in the usual dashed layout without closing the box. Enter, Space and Escape should each close it, and the message text should be selectable with the mouse. Buttons, link labels and the caption should get the fonts and pixel sizes the look asks for, while the text boxes keep the window's font. When the window loses focus, its faded picture must not show a frozen text caret.

Today `TApplication::ShowException` builds a plain `QMessageBox` (Critical, one Ok button, named "errorBox") and runs it. The existing test only checks its text, icon and button count. Whether Qt's own box copies on Ctrl+C, and in which layout, probably depends on the platform. I can't rely on it giving the dashed Windows form everywhere. I want one box of our own that the application uses, so the behaviour is the same on Linux as on Windows. That makes `ShowException` construct it in place of the `QMessageBox` and stop including `<QMessageBox>` there.

I'll build the copied text in a free function, `messageBoxCopyText`, taking the title, the message and the button labels. That lets the layout be checked without a window or a clipboard. The edge cases worth pinning are an empty message, which still gives its own line between the dashes, and several buttons, which are joined by a single space ("Yes No"). Every section ends with a newline after the closing dashes.

For the box itself, the test shows it, waits until it is active, clears the clipboard, and sends Ctrl+C to whatever widget has focus. It then compares against the exact dashed text, including "OK" as the button line, and checks that the box is still visible afterwards. A separate data-driven test sends Return, Space and Escape. In each case it waits for the box to hide, then finds the `qt_msgbox_label` child and checks that it allows mouse selection. Sending keys to the focus widget rather than to the box matters, because the box has to work with whatever the default focus turns out to be.

Fonts are the second concern. I'll check what the font system actually resolves rather than what was requested. On Linux "Arial" resolves through fontconfig to Liberation Sans, so the test first confirms that mapping there and then compares each control's resolved family against it. The two skin buttons and the two link labels should come out at 14 pixels, not bold. The caption font from `look()` should be 16 pixels and bold. `Memo1` and `btn1` must keep the window font at 11 pixels, so the look's fonts should reach only the skinned controls.

The caret problem comes from the veil over an inactive window. The fade widget ("clientFade") paints a grabbed picture of the client area, so if that picture is taken while `Memo1`'s caret is in its visible half of the blink, the caret is baked in under the veil. Since the caret is on during the first half second after focus, the test can trigger this reliably. It focuses the window, activates another small window, waits for `isClientFaded()`, waits a short moment, then grabs the fade. Over the caret's rectangle, mapped into `clientArea()`, the darkest pixel must stay above 200. White under the veil sits around 236 and a black caret around 151, so 200 separates them with room to spare. The fix is to take the picture only after the focused box has hidden its caret, not the moment focus leaves.

These tests also need `QClipboard`, `QFontInfo` and `QLabel` included. The new box's header has to be visible to the test as well as to the application code.